MPEG-2 and MPEG-2.5 Layer III frames are decoded as if they were MPEG-1. Their frame lengths come out wrong: an 80 kbps MPEG-2 frame at 22.05 kHz is sized like a 128 kbps MPEG-1 frame. Their global_gain values are read from the wrong bit positions, and the VBR marker search starts at the wrong byte. Files at 8 to 24 kHz therefore cannot be walked, timed or gain-analysed correctly. These lower-frequency versions should be handled to their own specification. MPEG-1 must behave exactly as before, and the lower-frequency tables that are now scattered around the code should come from one place.

The header code knows only ISO/IEC 11172-3. Its bitrate table and the three-argument FrameLength assume MPEG-1. So do the global_gain bit offsets (41, 100, 159, 218 for two channels; 39 and 98 for mono) and the side information sizes of 32 and 17 bytes. When a header is decoded, FrameLength(bitrateIndex, freqIndex, padding) is used whatever the version bits say. The test table shows the effect: an MPEG-2 header with bitrate index 9 gets 417 bytes, where 72 × 80000 / 22050 gives 261, and MPEG-2.5 at 11.025 kHz should give 522. The gain loop and the marker window (18 or 33 bytes, plus 2 with CRC) hard-code the MPEG-1 side information, so they fail for these frames too.

A separate function, LsfFrameLength, already handles these frames for chain detection with its own private tables: kLsfBitrateKbps, kMpeg2Hz and kMpeg25Hz. I don't want a second copy of that knowledge inside the decoder. I'll put version-aware helpers in this header and let both callers use them. I considered extending the existing FrameLength in place. I'll keep the three-argument MPEG-1 overload untouched instead, so every current caller keeps its exact results, and add a four-argument form that takes the version. The lower-frequency bitrate row is 8 to 160 kbps. Frequencies go in a table indexed by version code, with a zero row for the reserved version, and FrequencyHz returns 0 outside 0..3.

The length formula becomes samples per frame / 8 × 1000 × kbps / hz, truncated, plus one byte if padded. That is 144000 for MPEG-1 and 72000 for the lower versions. I compute it in int64_t to be safe. Bitrate index 0 (free format) and 15, frequency index 3, and the reserved version all return 0. LsfFrameLength can therefore drop its own range checks and keep only the layer and version test. Free format in the decoder still goes through FreeFormatStep. The decoder also keeps the MPEG-1 table for the reserved version code rather than returning 0, so headers it sized before keep their sizes.

For the side information, one granule has main_data_begin (8 bits) and private_bits (1 for mono, 2 otherwise), then a 63-bit block per channel in which global_gain starts at bit 21. That gives gains at 30 for mono and 31 and 94 for two channels, and sizes of 9 and 17 bytes. A small struct returned by GainBitsOf, holding the offsets and their count, lets the decoder run one loop and average with sum / count. For MPEG-1 that equals the old >>1 and >>2. For lower-frequency mono it is just the single value.

The Xing/Info offset is 4 + side info length. MPEG-1 keeps its window start, because 4 + 17 − 3 = 18 and 4 + 32 − 3 = 33. The lower versions start at 10 or 18. VBRI sits at a fixed 36 in every version. SecondsPerFrame will let position and time code stop assuming 1152 samples; those callers still need a look.

For tests, I want every bitrate index, frequency index and padding of all three versions checked against an independent layout reference. MPEG-1 results must equal the old overload. The reserved version must give 0. A few known lengths should be pinned: 104 bytes for 32 kbps at 22.05 kHz, 72 for 8 kbps at 8 kHz, and 721 for padded 160 kbps at 16 kHz. The two corrected header rows need updating, and times should be checked at all nine frequencies.